A view drawn several times while one recording is under way is counted as shown in several frames. That skews the frame counts used to decide which views are worth keeping as pictures. Each recording should count a view's frame once, however often the view is drawn in it.

Today shownOnce takes only a bool saying whether the use is being recorded. It cannot tell one recording from the next, so repeated draws of the same view inside a single recording probably each advance previousFrame and lastFrame, as if they were separate frames. The render target now hands out a number for each recording, unique across all targets and 0 when none is under way. I can pass that number into shownOnce in place of the bool. Each shownOnce_ entry also stores the recording that counted its last frame, so a later draw that carries the same nonzero number leaves the frame counts alone.

A per-target frame counter would not do, since several targets may record into the same cache, and that is why the number comes from a shared atomic. Zero has to keep meaning "not recording", so draws outside any recording still count the way they do now. Every caller of shownOnce needs a look so it passes recordingNumber() rather than recording(). A test should draw one view twice within a single recording and check it counts as one frame. Two separate recordings should count as two.